The test for a failed write during a make-art session fakes a full disk by linking the art file to /dev/full, and it is skipped wherever /dev/full is missing. That fake fails every byte, so it never covers the real danger: the disk filling up partway through a line. That case should be covered on every machine. The art file should keep only whole lines, and the message should explain the fault in plain words, saying that everything saved earlier is still there. A vanished folder should get a message just as clear.

Today writeFailureStopsSession moves the art file aside and puts a link to /dev/full in its place, or renames the data folder to "unplugged". It then checks that the message names the art file and contains the raw system text, "No space" or "No such file". The full-disk row calls QSKIP when /dev/full is absent. It also compares the moved-aside copy with artBefore, so it only shows that the real file was never touched. Nothing in it checks what happens when a write gets partway through a line.

I want the full-disk row to cap how much the process may write: the current art size plus 5 bytes, and only inside a scope around makePicture. A new picture's count line, "2\r\n", fits in that room, but the first object line only partly fits. Afterwards the test expects the real 0001art.dat to equal artBefore plus "2\r\n" exactly, so no torn object line may be left behind. The session code probably has to drop a partial line after a short write, and that still needs a look. Because the cap does not rely on a device file, the QSKIP can go.

The messages get checked in parts, so the reason column becomes a QStringList named said. For the full disk it holds "File too large" and "Everything saved before this problem is still". For the removed folder it holds "the file does not exist" and "can no longer find". The message text has to carry these phrases; it should not just pass on a bare strerror. setSliders moves before the branch, because both rows need it. makePicture goes inside each branch, so in the full-disk row it runs while the cap is in force.

The test should still confirm that the message names the art file and that Command1 and Command3 are hidden. It should confirm that 0001res.dat is unchanged and that ended has not fired before the box is accepted. The read-back for both rows now uses kept + "0001art.dat". The judge-art full-disk test gets the same treatment. The PosixDisk unit tests that used /dev/full are probably removed from the platform tests.